Rotating a bitmap that has an alpha channel by an arbitrary angle gives a wrong transparency mask. The pixels turn, but the alpha channel stays as it was, unrotated and with the old size. The mask should turn by the same mapping as the pixels and be fully transparent wherever the background shows through. Otherwise rotated images with transparency come out visibly corrupted.

Today `TakeOverPixels` saves the bitmap's alpha channel before moving the rotated result into it, then attaches that saved copy again. The copy is the unrotated mask. After any non-trivial rotation its geometry no longer matches the pixels, and it never gets a transparent border where background was filled in. Putting the old mask back is the bug. So `TakeOverPixels` should only move the result's content, and each rotation routine should build its own turned alpha and attach it to the result before the takeover.

Because the rotation routines differ, the shared helper here only prepares the alpha and takes a callback that does the actual turn. The callback runs the same routine on the channel with background 0, which means fully transparent. The helper returns null when there is no alpha or the alpha is empty. It converts a channel not already in ie8g so the one-byte-per-pixel paths apply. Callers must attach before calling `TakeOverPixels`, as `RotateInPlaceCut` will do. Other rotation routines may also depend on the old reattach and still need a look.

Tests should rotate an alpha bitmap by an arbitrary angle. They should check that the alpha size matches the pixels and that the filled corners are transparent. They should also check that a bitmap without alpha gains none.